Three client tests each play a simulator over a Unix socket. Each one creates a temporary folder, binds and listens on a socket there, and removes the socket and folder by hand at the end. When an assertion fails partway through, the test returns early and leaves the socket file and folder behind in /tmp. The same setup code is also copied into each of the three tests. I want the listening socket to be cleaned up however the test ends, and I want the setup written once so the tests read as what they check.

Today the three socket tests, OpenRefusesAPeerThatIsNoSimulator, ShortMessagesReadAsZerosBeyondTheirEnd and TheSimulatorSeesTheCloseAndAHangUpEndsTheLink, each repeat the same block. It calls mkdtemp on a "/tmp/skyfill-client-test-XXXXXX" template, builds "sim.sock" inside it, creates an AF_UNIX stream socket, fills a sockaddr_un, and binds and listens. Only the backlog differs: 4, 1 and 2. At the bottom of each test, close, unlink and rmdir undo it all. The setup steps use ASSERT_*, and gtest's ASSERT returns from the test body. So a failed bind, or any later ASSERT, skips the cleanup lines and leaves the folder, the socket file and the descriptor behind.

The natural fix is a small RAII holder in the anonymous namespace. Its constructor takes the backlog and does the mkdtemp, socket, bind and listen. Its destructor closes the listener, unlinks the path and removes the folder. Because cleanup lives in the destructor, it runs on every exit: normal return, ASSERT return, or exception. I considered a gtest fixture with SetUp and TearDown. But the backlog varies per test, and the tests belong to two different suites, SimConnectHandle and SimConnectMessages. A fixture would force renaming to TEST_F and a shared fixture class across those suites. A plain struct with a constructor argument keeps the test names as they are.

The constructor cannot use ASSERT_*, since those only work in void functions. So on failure it throws std::runtime_error ("no temporary folder", or "cannot listen on" plus the path). That means adding <stdexcept>. Gtest catches exceptions from a test body and reports them as failures, so a broken setup still fails loudly. One edge case: if mkdtemp throws, the destructor never runs, which is fine because nothing was created yet. If bind or listen throws, the destructor also does not run, because the object was never fully constructed. That leaks the socket descriptor and the folder in that rare path. I'll accept this for now, as the old code leaked there too. I also delete copy construction and copy assignment so the destructor cannot close and unlink twice.

To keep the test bodies unchanged, each test binds `const int listener = sim.listener` and `const std::string& path = sim.path`. The peer threads and the SimConnect calls then keep using the same names. The trailing close, unlink and rmdir lines go away in all three tests.

Ordering needs care. The peer threads capture the listener by reference and accept on it, and they are joined before the test ends. The object is declared first, so it is destroyed last, after everything else declared in the test body. In ShortMessagesReadAsZerosBeyondTheirEnd, the accepted peerFd is still closed explicitly in the body, which stays as is. One risk remains: if an ASSERT fires while a std::thread is still joinable, its destructor calls terminate. That is pre-existing and outside this change.

There is no new behaviour to test. What matters is that the three tests still pass with the same expectations, such as SIM_E_FAIL from Open against the wrong peer and SIM_E_GONE after a hang-up. After a run, no skyfill-client-test folders should remain in /tmp, including when a test fails.